The C entries each fill the caller's message buffer with their own private copy of the same few lines. The run entries have one copy and the SINEX import entry has another. A new entry that writes a result output again from a completed run's GeoJSON needs the same thing. A third copy would make it easy for the entries to drift apart. Every exported entry should fill the message buffer in exactly one way: leave a null buffer or a non-positive capacity untouched, cut the text to fit, and always end it with a terminator.

Today the run entries file has `copyMessage` in its anonymous namespace. If `message` is null or `capacity <= 0`, it returns without writing. Otherwise it takes the smaller of the text's size and `capacity - 1`, `memcpy`s that many bytes, and writes a `'\0'` after them. The SINEX import file has `copyText`, which does the same thing and differs only in brace layout. Both take a `const std::string&`, so the string-literal calls in `runRequest` and in the SINEX catch blocks go through a temporary string, and those calls will keep working after the move.

The need comes from the new `NEXALWriteOutput` entry. It collects its failure text into a string and must hand it back through the same `(message, capacity)` pair as the other entries. Only the two places in the shipped code have this helper now, but a third copy would mean three places to keep in step. The behaviour matters to callers of the C interface: a null buffer must be tolerated, and the result must always be terminated.

I will not put the helper in `nexal.h`. That is the exported C header, and a C++ function taking `std::string` does not belong in it. I also will not make one entry file's version visible to the others, because that ties unrelated entries to one translation unit. Instead the helper goes in a small internal header under `run/`, as `nexal::copyEntryMessage`. The run entries file and the SINEX file pull it in with a `using` declaration, so the call sites stay short. The name says it is for the entries' message buffers and not for general string copying. The body stays exactly what both copies do now, so no caller sees a change in output.

The edge cases are the ones the current code already handles, and they must survive the move. A null `message` or a zero or negative `capacity` writes nothing. A `capacity` of 1 gives an empty string. Text that fits exactly gets all its bytes plus the terminator. Longer text is cut to `capacity - 1` bytes. The empty string the new entry passes on success simply writes a terminator, and the `NEXAL_COMPLETED` return code is what lets the caller tell there was no failure.

Some other things have to change with it. The longer name pushes several calls in `runRequest` past the line width, so they get rewrapped. The SINEX file no longer needs `<cstring>`. The run entries file also includes `<cstring>` and `<cstdio>`, and I still need to check whether anything else there uses them before dropping them. The new header has to include what the body needs, which is `<algorithm>` for `std::min` as well as `<cstring>` and `<string>`. The old SINEX copy relied on a transitive include for `std::min`. If the helper ends up in a source file rather than inline in the header, the build lists need a look so that every library with these entries links it.

A test should pin the buffer contract directly. It should check that a null buffer and a non-positive capacity leave memory untouched, that capacity 1 yields an empty string, and that both exact fit and truncation work. Through the entries, it should check that `NEXALRun` with a null request still returns `NEXAL_INPUT_FAILURE` with its "no request" text. An unknown solver should still report "NEXALRun: unknown solver" followed by the number. A completed run should still copy its note rather than its message.